When an installed font file is held open by the system, the run cannot replace it in place, and the run flow has no test for that case. The wanted behaviour is that such a font is swapped in at the next Windows start instead. It should count as revised, and the run should go on to its normal successful end (message 105) and offer the restart. Its last progress line should tell the user why. After the restart, every font should be at its revised content. Without this, a user with a font in use could get a failed or half-finished revision.

The job no longer copies the revised font over the installed one. It writes a staging file beside the font and swaps it in through the installed-file handle (`ReplaceWith`). That call can now report the installed file as in use, and in that case the job asks for the replacement at restart. The fake platform has new knobs for this path: `failingSwaps`, `corruptingSwaps`, `inUse`, `pendingRenames` and `Restart()`. `failingCopies` and `corruptingCopies` are replaced. The `JobFailureTest` cases for kCopyFails and kCopyCorrupts still use the old names. I switch them to `failingSwaps` and `corruptingSwaps`, so they still make the job fail at the replacement step, which the font-level tests map to codes 10 and 13.

For the run flow, I add a test with three fonts where the middle one, `FontPath(1)`, is in `platform.inUse`. The start, main and normal-end dialogs are answered OK. I check that the shown dialogs are exactly those three, with `Msg(105)` on the last. Fonts 0 and 2 hold their new bytes, and font 1 still holds its old bytes before the restart. I also check that it counts as revised, through `SleepsOf(300)` being 3. I infer the pause happens once per revised font; I should confirm that. The font cache is removed, one restart is requested, and exactly one pending rename targets `FontPath(1)`.

I also pin the progress wording. Among the second progress lines, the restart message appears once and the "copying from the temporary folder" line appears twice, once for each of the other two fonts. Finally I call `platform.Restart()` and use `ExpectFonts(3)` to show that the scheduled rename completes the revision. I keep this to one font in use. Combining it with a failing schedule belongs to the font-level tests, which have `failingSchedules`.